The game reads its command line only to look for `--replay`. It silently ignores every other argument and only prints a one-line usage for `--replay`. The command line should be parsed and answered in one place before any window opens. Help, version, bad arguments and unavailable options like network play then get proper answers, and watching a replay keeps working.

Today openReplayFromArguments walks argc/argv by itself. It looks for "--replay", prints "usage: ovu [--replay FILE]" and returns 2 when the file name is missing or empty. It then reads the file relative to the start directory and returns 1 on a read error or -1 to carry on. Any other argument is skipped. Once runGame parses the whole command line up front and answers help, version and usage errors itself, this scan is redundant and could disagree with the real parser. So I narrow the function to take the already-parsed file name and keep only the file-reading part. runGame calls it only when commandLine.replayFile is non-empty.

The missing and empty file-name cases, and their status 2, now belong to the command-line parser and need to be covered there. The replay test keeps only the bad-file cases. It should pin down that a missing or truncated file prints its one error line, returns 1 and leaves the player null.